The hidden debug panel can't be reliably opened or closed by tapping when the game's view port is smaller than its window. In the game, the port is 384 × 216 and the window is 768 × 432, and some grid cells and the CLOSE box are out of reach. Taps should hit the 10 × 10 grid, the panel's option boxes and CLOSE wherever the user touches the window, whatever size the room or view port is.

HandleInput maps the device mouse position from the drawing area into a span. Today that span is the window's size only when there is no running room. With a room, it is view 0's wport/hport if views are enabled and view 0 is visible, and otherwise the room's width and height. But the grid, the panel and its boxes, such as the one at x 40, y 18 and CLOSE near the window's right edge, are all laid out in window units. When the port is half the window, every tap is scaled to half its real position. Taps can then never reach the right or bottom cells, or CLOSE. When the port is twice the window, the existing test only worked by pre-halving its coordinates.

The fix is to scale by windowW/windowH over areaW/areaH always, and drop the room lookup, together with its Room includes. The early return for zero-sized areas or windows stays. I considered scaling the layout into port units instead, but the panel is drawn in window pixels, so mapping the tap into the same space is the consistent choice. The overlay tap tests should run the open sequence, the menu sequence and CLOSE with ports at 0.5, 1 and 2 times the window, expecting identical flags each time. A rig-level test should also tap through the real pointer in the game's smaller port. The screenshot test should open the panel by taps rather than by setting the flags directly.